The header comment of the in-code pictures file explains how each picture is drawn for the screen's device pixel ratio. That detail sits at the top of the file rather than beside the picture functions it describes. It should sit with those functions, so that a reader of a declaration finds the explanation there and the file's opening line stays a short summary.

The header now opens with four lines. They say the pictures are drawn in code so they scale with the publisher's host name and need no image files. They then explain that each picture is drawn for a device pixel ratio, so that a scaled screen gets a sharp picture of the same logical size. That second point is about the functions, such as BannerPicture with its ratio parameter defaulting to 1.0. It is not about the file as a whole. Similar headers nearby are being trimmed the same way: details move from the file comment to the declarations they concern.

I plan to keep the file comment to its first sentence. I will move the device-pixel-ratio sentence inside namespace vantrel::ui, just above the first picture's comment, so it reads as covering every declaration that follows. The wording barely changes. Nothing in behaviour changes, so no test is needed.